When the microphone hands over its audio in large, late blocks (for example 2 seconds at a time), the outgoing call stream falls apart. While we wait for a block, only a silent packet goes out now and then instead of one every 20 ms. When the block lands, all of its frames go out at once on top of the silence already sent. The far end sees a stream whose RTP clock runs ahead of the wall clock, with bursts of a hundred packets. We want 50 evenly spaced packets a second whatever the microphone does, with the freshest audio still getting through.

SendPacer::step today treats the two cases separately. With no microphone, it sends a silent frame for every 20 ms that has passed, and starts a fresh count after a pause longer than kMicWait. With a microphone, it drains every frame in the MicQueue and sends each one at once. It only falls back to a single silent frame when nothing has been sent for kMicWait (200 ms). A capture device with a 2 s period produces exactly the bad pattern: about five silent packets a second while we wait, then roughly a hundred real frames in one burst. Each packet advances the RTP clock by a frame, so the far end is told more audio exists than time has passed.

I want one slot-based clock for both cases. A due_ time advances by kFramePeriod, and each due slot sends exactly one packet. That packet is a microphone frame if one is queued, and silence otherwise. A slot waits for the microphone only while it is less than kMicWait old. After that it goes out silent, so a stalled microphone still yields 20 ms packets once the wait is over. When a late block arrives, the frames beyond the due slots plus a small lead (kMicLead, two frames, for a slightly fast clock or a capture period out of step) belong to moments already covered by silence. I drop the oldest of those and send only the newest. A hold or reopen closes the queue, and from then on the slot is treated as having no microphone. If the sender was held up for more than kMaxCatchUp (1 s, a suspended machine), due_ jumps to now instead of flooding.

A simpler option is to keep draining the queue and merely space out the sends. I reject it because the backlog would grow without bound and the RTP clock would still drift from the wall clock. The other files need work too. The null backend needs a way to deliver capture in large periods, a setCaptureBlock that sets periodFrames on capture devices, so I can test this. Stream should probably run afterCapture only for periods that arrive in rhythm, not for each period of a burst, tracked with a capture-thread lastCapture_ time. The stalled-devices test's message about "a silent frame every 200 ms" also stops being accurate.

The new test runs a call for 7 s with 2 s capture blocks, with echo suppression and the noise gate off and a tone fed in. It checks three things. No 100 ms window holds more than 20 packets; a catch-up after a block is about a dozen, and a whole block on top of the silence would be about a hundred. The packet count times 20 ms over the observed span stays within 3% of 1.0. And some packet is loud enough to show the tone reached the far end.